The platform file writers and the scenario encoder each describe a sink of file bytes their own way: one takes a pointer and a size, the other a string view. Every caller that connects them needs an adapter lambda. Give both layers one shared notion of a byte sink and a byte producer, so compiled files can go straight to disk without translation.

Today the platform files header declares its own ByteSink, a std::function taking a const char* and a std::size_t, and replaceFile and writeIntoExisting take a std::function of that sink. The scenario encoder declares ChunkSink, a std::function taking a std::string_view, and CompiledFile::produce is a function of that. The form code that writes compiled files therefore wraps each producer in a lambda that turns string_view pieces into pointer-and-size calls. The two types say the same thing in two shapes. I am moving both to one definition in common/byte_sink.h, a string_view sink plus a producer that is handed such a sink. Each namespace re-exports them with using declarations, so existing spellings like platform::ByteSink still resolve.

The string_view shape wins because the encoder already produces pieces that way. Inside each writer, the POSIX and Windows implementations of writeIntoExisting and replaceFile simply take piece.data() and piece.size() and keep their write loops as they are. The in-memory overload of replaceFile now passes the view itself. The header no longer needs <functional> or <cstddef> directly. Tests should check that a producer writing several pieces, including an empty one, yields the exact bytes in the target file. They should also check that a plan encoded through encodeTrackPlan lands on disk unchanged.